The benchmark program compares our CRC-32 only against ISA-L and zlib. Many users who need a fast CRC-32 reach for libdeflate instead, so we have no evidence whether qbl keeps up with it. I want libdeflate included as a third CRC-32 peer. It should be timed on the same 64 MiB buffer, checked for agreement with qbl before anything is measured, and reported with a throughput ratio and goal alongside the ISA-L one. That way a regression against the fastest widely used library shows up in the summary.

Today the CRC-32 section registers qbl's dispatching path, its 128-bit carry-less and slicing-by-8 variants, ISA-L's crc32_gzip_refl and zlib's crc32_z. ResultsAgree computes qbl's value as CRC32Update seeded with 0xFFFFFFFF and then inverted. It compares that against ISA-L and zlib, each called with an initial value of 0. main then prints ratios: qbl against ISA-L with the goal ">= 1.0x ISA-L", and against zlib with ">= 3x zlib". libdeflate is simply absent, which is a gap because it is one of the usual fast choices.

libdeflate_crc32 takes the same shape of arguments as crc32_z: a prior CRC of 0 for a fresh start, a pointer and a length. It also does the pre- and post-inversion internally. So the call with 0 should produce the same standard gzip CRC-32 that the other peers return, and the existing value Crc can be compared directly. I still add it to ResultsAgree rather than trusting that. If the conventions ever differed, the benchmark would be comparing unlike work, and the program would exit with status 1 before measuring.

The benchmark function copies the ISA-L one exactly. It takes RandomData(), calls the peer under DoNotOptimize in the loop and finishes with SetBytes on the buffer size. I register it with QBL_BENCH between isal and zlib so the output groups the peers. For the ratio I choose ">= 1.0x libdeflate", the same bar as ISA-L, since both are tuned libraries with carry-less multiply paths. Asking for 3x, as with zlib, would be unrealistic. I leave the variant ratios against zlib alone; they are informational with goal "none".

Beyond this file, the build has to find libdeflate.h and link libdeflate for the benchmark target. That belongs to the build configuration and still needs a look. Whatever installs ISA-L in CI probably needs libdeflate added too. The header comment listing the peers should name libdeflate so the description stays accurate.

The agreement check is effectively the test: it pins down that libdeflate and qbl return identical CRC-32 values for the whole random buffer, with the failure message naming both. For timing, the Ratio call looks up both benchmark names. If "BM_Crc32_libdeflate" were misspelled in one place, the report would probably have nothing to compare, so the registered name and the name passed to Ratio must match exactly.